Looking up the system-information tool returns a program-plus-arguments record, but every lookup (Windows registry, desktop tools on other platforms) always leaves the arguments empty. I want the lookup to return just the tool's path, with the About dialog still launching it and still showing the unavailable message when nothing is found.

Right now TrouverInfosSysteme on Windows reads the MSINFO path from the registry. If that fails, it builds MSINFO32.EXE from the shared tools location and checks that the file exists. Either way it wraps the result in OutilInfosSysteme with an empty argument list. The other platform version does the same with findExecutable. The arguments field is never filled, so the struct only adds a layer. I'm returning std::optional<QString> directly instead, and keeping the struct only if some other caller really needs arguments. Nothing I know of does, but I still need to look for other users of the type before I delete it.

Both implementations have to change together, along with the declaration, which is probably in a shared header. frmApropos::StartSysInfo then passes *outil with empty arguments to demarrerProgramme. The fallback behaviour doesn't change. A registry hit returns the value without checking the file. The folder path only counts if Services::FichierExiste confirms it. A test should cover the missing-tool message and a successful launch with no arguments.